The main frame class mixes two naming styles. Its frame commands and static helpers use capitalized names such as OnApplicationLook and SelectScaleComboItem, while accessors like activeView, router, mdiArea and childFrames start lowercase. Anyone calling the frame has to remember which style each member uses. The frame's own members should follow the capitalized convention throughout, and every caller, including the app tests, should keep building against the new names.

The frame header has already moved its public accessors and helpers to capitalized names: ActiveView, ActiveChild, MdiArea, Router, FrameCommands, the toolbar-layout functions, ToolTipOf, and the ActiveViewChanged signal. The private builders follow the same pattern. The overrides of the view-facing interface, such as scaleComboSelection and selectScaleItem, stay lowercase because they must match the names the base interface declares. Since the old names no longer exist, every call site stops compiling until it is updated. In this test file that means three uses of frame->activeView() in the PNG export, EMF cancel and converter progress tests, and each becomes frame->ActiveView().

I'm renaming outright rather than keeping lowercase forwarding aliases. Aliases would keep both styles alive, and the whole point is one convention. Nothing else in these tests changes: the ASSERT_NE null checks, typeWord and the file checks stay as they are. Any string-based connections or lookups to activeViewChanged elsewhere probably still need a look, because the compiler won't catch those. The tests themselves then pin down that behaviour is unchanged. It's purely a rename.